On a large search the result relay holds every pending result line as its own string, and a big search can run to about 100,000 lines. When the search finishes, the window takes everything still pending at once and only then splits it into slices for display, so all the remaining lines are alive at the same moment and peak memory climbs. I want pending result lines held compactly and the finish-time display drained in slices, each one released before the next, so large searches need much less memory. Lines must come back exactly as they went in, in order.

Today SignalSpool queues result lines in a std::deque<QString> guarded by resultMutex. showSearchResultFile and showSearchResultList push a "::"-prefixed file line, then the hit lines, and takeResultLines moves up to maximum lines into the caller's list (everything when maximum is below 1 or at least the pending count), erasing them from the front. The deque avoids reallocation copies, but each line is still a separate QString with its own heap block, so per-line overhead dominates. And because MainWindow::searchFinished calls takeLines(0) and then slices with mid, the whole remainder is materialised at once anyway.

I'll replace the deque with a PackedLines container whose interface mirrors what SignalSpool needs: append, size and takeFront(target, maximum), with the same "below 1 means all" rule and a return of the number taken. SignalSpool then only forwards: appends become append calls, the range insert becomes a loop over the list, pendingLineCount returns size directly, and takeResultLines delegates to takeFront under the same lock. Keeping the container separate lets me test it without threads. The window's finish path and searchbench must change to pull slices repeatedly until nothing remains, otherwise the packing gains little at the peak.

The packing has to be lossless for every QString: plain ASCII, wide characters such as Japanese text, empty lines, control characters, Latin-1 letters, and even lone surrogates, which a UTF-8 round trip would corrupt. It probably stores data in blocks, so a single line longer than a block and a run spanning many blocks taken in uneven slices need coverage. A data-driven test should check that size tracks appends and takes, that each take returns the expected count, that the concatenated result equals the input, and that an emptied container accepts and returns new lines from the start.